The test sources do not follow the project's formatting style. Single-line loop bodies sit on the same line as the `for`, and trailing comments on adjacent expectations are not aligned. The tests should be brought into line with the formatter so that later formatting runs produce no unrelated churn. Test behaviour must not change.

In the KeyIdMapEditorModel test `OnlyLeftKeysOmitsKeyIdsTheMapUses`, the `ids` lambda keeps its range-for and `push_back` on one line. Two consecutive `EXPECT_EQ` lines carry trailing comments ("5 is used in map 2" and "not in map 1") that start in different columns. The other test files show the same rules being applied: loop bodies go on their own line, includes are sorted, and long expectations wrap at the column limit. So I am making this file match those rules as well.

The change is whitespace only. I move `v.push_back(e.keyId)` under its `for`, and I pad the shorter expectation so both comments line up. The expected vectors, the `sourceList` arguments, and the `setPage` and `assign` calls stay exactly as they are. Nothing needs a new test. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.